The CPU bar can read a percent lower than its own text, for example 36 % beside "37.0%". Every gauge's ParseKey also repeats the same colour-key, table and error-report steps, so a fix to one copy can miss the others. The network gauge's interface filter is named as if it only checks "up", though it also rules out loopback. All of this should be fixed.

Right now the network, disk, memory and CPU gauges each end ParseKey with the same three steps: ApplyColorKey, then ApplyKeyTable if the line was Unknown, then FinishParseKey with their own caption. I want one protected template in the gauge base class, ParseGaugeKey, that takes the gauge's key table and caption. Because KeyRule is typed on the gauge, the template deduces Gauge from the table and casts *this to it. ApplyColorKey and FinishParseKey can then become private, so subclasses cannot skip or reorder a step. NetworkInfo::ParseKey becomes a single call and keeps its existing caption. In the same file, IsUp also rejects MIB_IF_TYPE_LOOPBACK. So I will rename it IsChoosable and say in a comment that it covers the interfaces FindInterface may pick on its own. The include of iphlpapi.h in the platform header probably belongs with this too, for MIB_IFROW.

The CPU bar passes load_ in per mille against a total of 1000, while the bar's percentage is truncated. At 37.0 % it fills 378 of 1024, which reads 36 %. Scaling to 1024 and rounding up gives 379, and 25, 50 and 100 % still land exactly on 256, 512 and 1024. The test should add 37 % → 379 next to those cases. I will also pull the repeated bar-only setup into one helper.